Each account keeps its own copy of every transaction's date next to the transaction pointers, and this copy must be kept in step by hand whenever a date is set. That costs memory and is one more thing that can drift from the real date. Changing a transaction's date also always makes the account re-read the whole date block around that transaction, even when the old date was nowhere near the block's ends. Accounts should rely only on the transaction's own date, and a date change should stay cheap in the common case, with the date range results unchanged.

Today TParsedAccount holds FSlots, the transaction pointers, and a parallel FSlotDates vector with each slot's date. GrowOrCompact, AddTransaction and RemoveTransaction (when the account empties) all push to or clear both vectors together. RefreshDateBlock and RangeMin read dates from FSlotDates. TransactionDateChanged uses FSlotDates[slot] to learn the old date, fixes FZeroDateSlots and FNegativeDateCount, stores the new date, and then always calls RefreshDateBlock, which rescans every slot in the block before calling UpdateTrees.

The copy exists only so the account knows a transaction's previous date once SetDate has already overwritten FDate. If SetDate captures the old value before assigning and passes it in, the copy has no purpose. So I give TransactionDateChanged a TDate old parameter. SetDate already assigns FDate before calling it, so inside the method T->FDate is the new date. Everywhere else FSlots[s]->FDate works where FSlotDates[s] did: the existing null checks in RefreshDateBlock and RangeMin already skip empty slots, and RemoveTransaction runs while T->FDate is still the current date.

With the old date to hand I can also avoid the rescan. If old lies strictly between FMinTree[leaf] and FMaxTree[leaf], it was not an end of the block's range, so taking it away leaves the range as it is. Only the new date can change the range, and only by widening it. That is the same upward walk AddTransaction already does, stopping at the first node that already holds the date. I move that walk into a WidenDateRanges(slot, d) helper and call it from both places. If old equals either end, it may have been the only slot holding that end, so RefreshDateBlock still has to run. Testing for equality with the ends, rather than tracking how many slots hold each end, keeps things simple. The rescan that remains is correct in every case.

The strict comparisons matter. A block whose min equals its max, such as a block with a single live slot, always falls through to the rescan, which is what I want. One thing I still have to check is how RemoveTransaction leaves the tree for a block whose removed slot held an end. If the leaf range can be wider than the live dates, the shortcut still keeps it a superset, but RangeMin could then return a stale bound, and that would be a problem of its own to look at. I keep FZeroDateSlots and FNegativeDateCount updated from old and T->FDate exactly as before.

Beyond this file, the header drops FSlotDates, declares the new parameter and the helper, and SetDate saves FDate before assigning it. I should search for any other caller of TransactionDateChanged or any other reader of FSlotDates, because every one of them now needs the old date or has to read from the slot's pointer instead.

Tests should check these cases. Moving an interior date outside the block's range widens the min or max, and the widening reaches RangeMin and the account's min/max date. Moving the date that is the block's minimum upward shrinks the range after the rescan. Moving a date within the range changes nothing. Zero-date and negative-date bookkeeping still holds across changes in both directions. A transaction removed after a date change updates the counts correctly. After GrowOrCompact rebuilds, the ranges match the live transactions' dates.